If a PPT test run is aborted while a wrong answer's solution message is on screen, the run should stop completely. Afterwards no next task should appear, the clock should stay stopped, no result should be recorded, and the run window should close. An abort at that moment should not leave the run half-alive.

In the PPT run, a wrong answer probably shows the solution through the showMessage hook, and the code then goes on to the next task or restarts the countdown timer. If AbortTest(PPT) is called from inside that message, the code after it probably carries on anyway. That can load a new task, keep the clock ticking, or store a result, even though TestRunning is already false. I plan to re-check the run state after the message returns and stop there if the run has ended. That seems better than trying to block aborts during the message, because an abort from inside a modal message is a legitimate exit. I still need to check whether the timer start and result saving sit before or after the message. I also need to confirm that the window is scheduled for deletion rather than touched again.

The test should answer wrongly once 3000 ms of the clock have passed and abort from inside the message hook. It should then check that exactly one message was shown and that TestRunning is false. After advancing the timers by 400000, the task's facePattern should be unchanged and lblZeit should still read "5:00". StatRunCount(PPT) should be 0. Once pending deletes are flushed, the run window should be gone.